Dialog panels are drawn with rounded outer corners. The window each panel fills is a plain rectangle, so the area outside those curves is left unpainted at every corner. Make the outer border square so it fills the window edge to edge. Keep the inner gold trim as it looks now.

Panel paints the whole window image for a dialog. It fills a dark red vertical gradient inside a 2px gold pen via drawRoundedRect with a radius of 10. Then it draws a thinner, translucent gold inner border with drawRoundedRect at a radius of 7, inset to 5px. The window is a rectangle, so the rounded outer frame leaves four corner wedges outside the curve with no gradient or border. Those wedges show whatever the image held underneath, not the panel. Masking or making the window shaped would be a much larger change. It is simpler to match the frame to the window: use drawRect over the same QRectF(1, 1, w-2, h-2) with the same pen and brush, and leave a short comment saying why.

The inner rounded trim stays as it is, because it sits well inside the edges and still reads as decoration. A snapshot test of a dialog over the main window should show solid gradient and gold border right into each corner pixel. No other code needs to change for this.